Tests that wait on asynchronous work each hard-code their own timeout: 30 seconds in some places, 10 seconds in others. One shared wait bound should replace these scattered literals, so the limit is consistent across the suite and can be tuned in one place instead of test by test.

In the QR approval test, AReleasedServiceDropsItsPendingAnswer waits on peer.waitForRequests(1, 30s) before releasing the approval service. Similar waits sit in the client, OAuth exchange, flow, local service and API service tests. Some use 30s, some 10s, and some spell it as std::chrono::seconds(10). None of these numbers means anything special. Each is only a guard against a hang, and the spread makes it hard to reason about or raise the limit on slow machines.

I'll bring in one constant, kWaitBound, through a small shared support header, and replace each literal with it. Inside the velqo::testing namespace the plain name works; elsewhere I qualify it as testing::kWaitBound. Besides the upper limits, one flow test now sets its item store through settings instead of a local reset guard. The short pump and sleep delays such as 300ms and 50ms are timing steps, not guards, so they stay as they are. The assertions themselves stay the same, so no new test is needed. The existing tests should still pass with the shared bound.